When a tunnel configuration's DNS value lists search domains alongside server addresses, the search domains are not applied to the network services. Only servers are pushed. The helper should also set the tunnel's search domains, keep each service's previous ones, and put them back on teardown. This should happen both at bring-up and whenever the network changes and DNS is reapplied.

In NetworkFollower::watchNetwork I pull the raw "dns" entry out of config.interface and store it as text in tunnelDNS_. networkChanged then hands that text to overrideDNS together with tunnel.dnsBackup. HelperService::bringUp reads the same key through its local valueOr helper. Both callers pass the whole DNS string, and the server parser splits it on commas. Nothing ever treats the non-address pieces as search domains. The fix is to parse the value once, through interfaceDNS from config/tunnel_dns.h, into a TunnelDNS. overrideDNS then takes that TunnelDNS and a second backup map, tunnel.searchDomainsBackup, which teardown's restoreDNS also takes.

In this file the change is small. tunnelDNS_ now holds what interfaceDNS returns instead of the raw string, and networkChanged passes the search-domain backup through. The early return on !tunnelDNS_ needs a check that it still fits the member's new type. With no servers, overrideDNS does nothing, as wg-quick does. A test should pin down that reapplying after a network change backs up a service's search domains only once. It should also check that a service whose search domains cannot be read cleanly keeps its own.